When a CHIRP list is imported, the form replaces its channel set by hand and then redraws the grid itself. Every other edit path (setting choices, paste, CSV import, radio read, undo/redo) does the same kind of manual bookkeeping, and each can forget a step. The CHIRP import should be recorded and shown the same way as all other edits, as one undoable step.

Today chirp_import reads the list against the form's own blok_, hands the same blok_ to apply_rows, and then calls edit_step with a lambda that assigns applied.blok to blok_ and calls print_wind_blok. edit_step copies the set and name before the edit, records both in history_, and refreshes the menu items and title. Redrawing is left to each caller's lambda. That is the weak point: the import is correct only because the lambda remembers print_wind_blok. The rest of the form now goes through the set_ object, so chirp_import should too. It reads set_.blok() and makes a single set_.edit call whose callback only assigns the new Blok. Recording the step and showing it then belong to set_.

Unlike the plain CSV import, this path does no old-band comparison and no band selection, and I keep it that way so behaviour stays the same. The early returns on a read error, a cancelled dialog or a failed apply record nothing, and that stays too. A test should check that an accepted CHIRP import gives exactly one undo step labelled with kStepCsvImport, that undo brings the earlier channels back, and that the grid shows the imported channels.